When an installed ZELapp starts, it sets up its place on the desktop before the main window appears. That covers the launchers, the file types, the icons and the `dir` value. The file-type step holds up the start, and any failures pop up in a box that belongs to no window. The window should show first. File types should be handled behind it, and one warning box owned by the main window should report every desktop failure together with the file types' outcome.

Today InitEnvironment calls InstallShortcutsAndAssociations and passes the result straight to TellDesktopFailures. That function raises a ZelMessageBox with a null owner, because the main window does not exist yet. InstallShortcutsAndAssociations returns early unless the program folder is an installation folder. Otherwise it writes everything but the uninstall strings and `dir` through WriteDesktopIntegration, file types included, so the user waits on that work before seeing anything and then gets an unowned warning.

My plan is for InstallShortcutsAndAssociations to write only the desktop entries, the uninstall strings and `dir`. It will record whether this is an installed start in m_bInstalledStart, and InitEnvironment will keep its failures in m_DesktopFailures instead of showing them. Once OnFileNew shows the main frame, a new StartFileTypes will create a CFileTypesAtStart held in m_pFileTypes. When that finishes, its callback merges the stored failures with any "types unknown" sentence and calls TellDesktopFailures with the main frame as owner. I considered showing the box right after the window appears and running the file types with no report. I rejected that because it would split the report into two boxes or drop the file-type failure altogether.

There are some edge cases. A development run must not start the file types, so StartFileTypes checks the flag. The helper must be destroyed before the main frame, both in the destructor and in ExitInstance, so that a callback never touches a dead window and exit does not wait on a hung update. The `--desktop-integration` run has no window, so it calls KeepSuiteMimeTypes synchronously and adds its result to stderr and the exit code. Tests should pin down three things: an installed start reports both kinds of failure in one owned box, a development run stays silent, and the install run exits with 1 when the file types fail.